When a command uses the "printed" failure style, its message always goes to standard output, even when the user asked for JSON. That corrupts the JSON document. The failure's note is never shown at all, and a 401 does not tell the user to log in again. The printed style should behave like the normal failure path. Its message should go to standard error during JSON runs, and the note and the log-in hint should appear.

Right now ReportPrinted takes the PluginContext and writes Visible(error.message) plus a newline straight to context.Env().out(). That path ignores the UI's JSON mode, which RunCommand sets through SetJSONOutput once a command is invoked with --json. So a printed failure lands in the middle of what should be pure JSON. It also skips the 401 log-in hint that FailureText adds and the note that ShowNote puts on standard error.

I'll change the signature to take kit::terminal::UI& and route the message through ui.Say(FailureText(error)), then call ShowNote(ui, error), then return AlreadyReported() as before. Going through the UI means the JSON redirection and the note handling are reused, not copied. It also keeps the printed style without "FAILED", unlike ui.Failed. Every caller has to pass its UI now, not the context. I still need to check whether those callers keep a UI member. Tests should pin three things. A JSON run with a printed failure leaves standard output empty. The note appears on standard error. A 401 produces the log-in line.